In the save dialog of the Qt host, the file's extension does not follow the form the user picked. If the text form is chosen and "probe.srt" is typed, the file keeps that name and gets text written into it. A name with some other extension, like "notes.v2", gets no form extension at all. The overwrite question then asks about the wrong name. Also, a remembered start folder that no longer exists can end up used as the file name. Saved names should always carry the chosen form's extension, in any letter case, and the dialog should open in the nearest folder that exists.

Today runFilePanel builds a plain QFileDialog with spec.startFolder passed straight in. For saves it sets the default suffix once, from spec.defaultSuffix. The filterSelected handler maps the chosen filter to an index, stores it in spec.selectedFilter and calls spec.filterChanged. That callback is where the consoles change spec.defaultSuffix for the new form. Nothing pushes the new suffix back into the dialog, so it keeps the first form's suffix. Qt's default suffix also only applies to a name with no extension at all. "probe.srt" under the text filter passes through untouched, and so does "notes.v2". The dialog then asks about overwriting a name that is not the one the consoles will write.

I want one rule for names. If the name already ends in the form's suffix, compared without regard to case, keep it. If it ends in a dot, append the suffix. Otherwise append a dot and the suffix. Under that rule "probe.srt" with the text form becomes "probe.srt.txt", "UPPER.TXT" stays as it is, and "notes.v2" becomes "notes.v2.srt". I'll put this in a free withSuffix function so the console code can apply the same rule after the panel returns. The question is where to apply it inside the dialog. If I fix the returned path after exec, the overwrite prompt has already asked about the typed name. So I subclass QFileDialog and override accept. In save mode, with a default suffix set, I rewrite the text of the "fileNameEdit" line edit before handing off to QFileDialog::accept. That way the dialog checks the real name.

There are edge cases in accept. Typing a folder name and pressing Save should enter that folder, not save into it. So I leave the text alone when it is empty, ends in a slash, or resolves to an existing directory relative to directory(). An empty name must also stay empty, so that Save with nothing typed saves nothing.

An accept override only runs in Qt's own widget dialog; a native dialog never calls it. So whenever a default suffix is set I also set DontUseNativeDialog. That costs the native look, but it is the only way the rule reaches the dialog itself. In the filterSelected lambda, after onFilter runs, I call setDefaultSuffix again with the updated spec.defaultSuffix, through a captured QFileDialog pointer. Then the form just chosen decides the extension.

For the start folder, I add an existingFolder helper. If no folder is given, it returns the home path. Otherwise it walks up from the cleaned absolute path until it finds a directory. If it reaches the root without finding one, it also falls back to home. Passing a missing path into QFileDialog probably makes the last segment show up as the file name, which is the symptom described.

Tests should drive the real dialog. Each case optionally picks a filter in "fileTypeCombo", types a name into "fileNameEdit", and calls accept; then I check the returned path. The cases are a bare name, a bare name after a form change, another form's extension, an extension in capitals, and a foreign extension. The existing accessory test should now expect exactly "out.srt". Another test should open with a missing start folder and confirm no name is filled in. The console tests are changing at the same time for the clear-asks-to-save prompt, so their alertAnswer settings need updating too.